Extracting only keyframes currently depends on the decoder honouring the skip-non-keyframes option. Decoders that ignore it pass every frame through, so the output fills with non-key pictures. Keyframe mode should yield keyframes only, whichever decoder handles the source.

For kPicturesKeyframes, the builder today puts "-skip_frame nokey" before the input and nothing else. That works only when the decoder actually drops non-keyframes. When it does not, mervane writes every decoded frame to clip_%03d.jpg and the "keyframes" selection means nothing. I keep the decoder-side skip, because it is cheap where it works, and also add a "select=key" video filter, so the filter drops whatever the decoder lets through. I prefer this to swapping the decoder flag for the filter alone, because it keeps the decoding savings.

Once the selection goes through -vf, the command should follow the same shape as the existing select='not(mod(n,10))' case, which has no "-s 640x480" after its filter and goes straight to "-aspect 640:480". So I expect the keyframes command to lose "-s" too. I still need to check in the builder that the output size is really kept on this path. The test should pin the exact argument order: skip_frame before -i, the select=key filter after -c:v mjpeg, and the unchanged first output file name /out/clip_001.jpg. I also retitle the case so it names both mechanisms.